The workstation tests each build their own sample portfolio file with the same few lines: make a ledger, save it into the portfolio folder, add the movements. The market test does this too, and along the way it saves screenshots of the status bar and the welcome page into a screenshot folder. Tests should not leave pictures behind as a side effect, and repeating the portfolio setup in every file makes it drift. I want the market and welcome tests to use the shared way of writing a test portfolio. They should check the same behaviour as before, with no screenshots and only the includes they need.

The market fixture has its own `WritePortfolio()`. It builds the path from `GetPMngFullPath(ORVO_PATH_PORTFOLIOS)` plus "Small.cartera", creates a `CSistemaCartera` and a `PortfolioDocument` on it, and checks that `SaveAs` returns an empty message. Then it adds a cash imposition and two buys of ZZQ.XX, at 4.60 and at 4.20, and returns the path. It also declares a `std::string why` that is never used. The edit test repeats the same save-then-add sequence inline. The workstation test header now offers a static `WritePortfolio(name, movements)` on `WorkstationTestBase` that writes a portfolio of movements under a name into the portfolio folder and returns its path. So the market fixture should call that instead of keeping its own copy.

I can't keep the fixture helper named `WritePortfolio` with no arguments. A member of that name in `MarketTest` would hide the base class's two-argument overload, and the call inside it would fail to resolve. I'll rename it to `WriteSmall`, after the portfolio it writes. It can be static, since it touches no fixture state. Its body becomes a single call: the name "Small" and the same three movements, in the same order. The order matters. The first test expects the open trade's price to be 4.60 with no quotes, the entry price of the deal dated 20200, and the simulated market to start near 4.60. Both call sites switch to `WriteSmall()`. One thing still needs a look: that the base helper adds the ".cartera" extension and uses the same portfolio folder. `OpenFile` must get a path it can read, and the quotes-file test opens the portfolio after the feed has already switched modes.

The screenshots go. The first test creates `CARTERA_SCREENSHOT_DIR`, processes events so the status label takes its new width, and saves a grab of the status bar. The welcome test saves a grab of the whole window before clicking the demo button. Neither checks any behaviour; the first checks only that its save succeeded. They write outside the temporary home folder the base sets up. Dropping them leaves the status text assertion, "Market: simulated · last price at ", and the welcome-page visibility checks exactly as they are. The explicit `processEvents` call was only there to size the label for the picture, so it goes with it.

With the grabs and the local ledger code gone, several includes lose their reason to be in this file: `QDir`, `QStatusBar`, `QApplication`, and the portfolio file model. Others are probably reached through the test workstation header, which pulls in `QApplication`, `QMenu`, `QTabWidget`, `QTest`, the message box, the grid view and the portfolio model. I'll remove gtest, `QMenu`, `QTabWidget`, `QTest`, the module loader, the workstation, the frame and module headers, the message box and the grid view. I'll rely on `test_workstation.h` and gmock. Then I'll build to confirm that everything still used, such as `QTest::mouseClick` in the welcome test, `WelcomePage` and `FeedDriver`, still resolves.

The edit test goes through the same consolidation, using `WritePortfolio`, `GridOfTab` and `AddFromOutside`. Its undo-after-outside-change expectations now start from three rows. That is the other file's concern, but it confirms the shared helpers are the intended path.

No new test is needed. The existing tests should still pass unchanged. The simulated prices start at the last deal. The quotes file is picked up by a portfolio opened afterwards. The welcome page opens the demo and portfolios come back on the next start. A good check that the helper swap is faithful is that `OpenTradePrice()` still reads "4.60" before any feed runs and "5.10" once the quotes file is in place.